Three of the in-process window test suites (window keys, tray presence, IRC teammates) each carry their own copy of the same setup: loading settings from no file, setting nick, password, port, speech and old-style links, making the core and window, showing it, and linking a hand-played teammate until its "joined" line appears. The copies have already drifted. For example, the IRC suite never clears the in-game flag. I want one shared setup that every window test uses, so the suites start from the same known state and a fix lands everywhere at once.

Each of the three suites has an open() that calls SettingsStore::Load with a nonexistent path and then sets m_strNick to "bob", m_strPassword to "secret", m_nListenPort to kListen, m_bTTS to 0 and m_bOldStyleLinks to 1. The window keys and tray suites also set m_bInGame to 0, but the IRC suite does not. The three differ after that. The window keys suite waits for the window to become active, and the other two only show it. The window keys suite also sets a Q2 path and command. The IRC suite opens its script conversation afterwards. Each suite also has its own link() helper. Two of them build the "(nick joined)" text by concatenation, and the keys suite builds it with arg().

I'll move all of this into the shared test header, which already holds Teammate, CoreWindow and chatLog. I'll split it into three pieces rather than one do-everything open(), so each suite can keep its own extras. windowTestSettings sets the common fields, takes the nick with "bob" as the default, and returns the app so the keys suite can still set its Q2 fields. openWindow builds the CoreWindow into the caller's unique_ptr, runs OnInitDialog and shows the window. Whether it waits for activation depends on an explicit Activation value, because only the keys tests need focus, and forcing it on the tray tests would disturb their putBehind setup. linkTeammate replaces the three link() copies. The header needs the app and settings-store includes and <memory>, and it refers to team::TC_HELLO by its qualified name.

Setting m_bInGame to 0 for the IRC suite is a small change in its behavior, but it is the intended one, since a leftover in-game flag from an earlier test should not leak in. For the nick text I'll use the fromLatin1 concatenation, which reads the byte array the same way on every build. The QVERIFY and QCOMPARE checks inside linkTeammate only return from the helper when they fail, which is the same as the member versions did. The test still fails, but the caller keeps running after that, so nothing changes there.

After the change, each suite's open() shrinks to a call to the settings helper and then openWindow, plus its own extras. Every link() call becomes linkTeammate. The existing tests are the check. They should pass unchanged in the keys, tray and IRC suites, and the IRC tests now start out of game.